The pixel-comparison test has a data row called "drawn again from the cache", but it only draws a fresh box with different text, so the cached path is never checked. I want every case to prove that a box drawn a second time, from its cache, matches the first drawing pixel for pixel. A cache that drifts would otherwise go unnoticed.

Today `samePixels` builds boxes for each data row, grabs them into `pictures`, and compares `pictures[1]` with `pictures[0]`. The row "drawn again from the cache" (size 41×19, enabled, unfocused, text " 4095") goes through that same path. Its name promises a second drawing, but every grab in it is still a first drawing. So the cache is never hit, and its output is never compared with anything.

Adding more rows would not help, because the data rows cannot express "the same widget, drawn twice". The check belongs in the test body. After the existing comparison, I grab a widget that has already been drawn once, which I call `cached`, and compare that image with `pictures[0]`. This has to be the same widget whose first drawing filled the cache, or the second grab is just another fresh draw. Because the check sits in the body, every row now covers the cached path: the digital box, disabled, and focused. That is why I drop the misleading row. The test pins down that a cached redraw equals the uncached drawing exactly.